The communication settings dialog leaves out any server that has no stored address, for example after a hand edit or with a list written by an older version. Its number stays taken, but the list no longer lines up with server numbers. Adding a server can then overwrite a stored one, OK can make the wrong server current, and accounts load for the wrong server. The server without an address also cannot be edited to give it one.

Every stored server should appear in the list at its own number, and each should be editable.

Today `OnInitDialog` walks server numbers 0 to count−1 and calls `kernel::ReadServer`. That call returns nothing when the address is empty, so the loop skips those servers. For the servers it keeps, it stores the real number as item data and matches the current server by that number. `ServerAt` reads the item data back. `DeleteSelectedServer` then has to patch the item data of every later entry down by one. This bookkeeping only holds where the code remembers to use it. `AddServer` writes the new server at some number `n` and appends a list entry. The OK path probably relies on list positions in places. Once one server is skipped, positions and numbers drift apart, and 增加 or 确定 hit the wrong server.

The cause is that the dialog hides a number that the store still occupies. I could keep the item-data mapping and audit every caller so it goes through `ServerAt`. But the settings dialog is exactly where a server without an address ought to be visible, because 设置 is the only place to give it one. So I would rather list every number from 0 to count−1. Then the list position is the server number and the mapping disappears. `ServerAt` becomes a bounds check that returns the index. The item-data calls in add, edit and delete go away. Deletion needs no renumbering loop, because the store shifts later servers down and removing the entry shifts the list the same way.

For this I need the stored values of a server whether or not its address is empty. I will add `ReadServerValues` in the kernel and build `ReadServer` on top of it. `ReadServer` keeps its current contract: it resolves a negative `n` to the current server and returns nothing for an empty address. Its other callers should see no change. A server without an address is shown by its name alone, since "name()" would look broken. `EditServer` uses the new read too, so the info dialog opens with the name, an empty address and the stored port.

On edge cases: the selection becomes `current` only when it lies within 0 to count−1, otherwise −1. `LoadAccount(-1)` already runs for the empty list, so the −1 case is not new. A current server that lacks an address is still selected, and its account is loaded. That is right, because the account is keyed by number.

The login dialog is different, and I will not take the same approach there. It should offer only servers the kernel can connect to, so it keeps skipping empty addresses. For that reason it must stop treating the selection index as the server number. It should write the current server from item data both on selection change and on OK, and match the current server by number rather than position. Its loop runs to `count` inclusive. If the current server was not picked up, it should be listed as well, because that is the server 确定 connects to. I will also widen its drop-down so a name plus address fits.

The tests should remove server 1's address from three servers and then check several things. The list still has three entries. Entry 1 reads "主站1" and entry 2 reads "主站2(10.0.0.3)". The selection sits on 1, with user1's account loaded. Adding a server lands at number 3 rather than overwriting one. 设置 on entry 1 shows an empty address and port 8002, and saving gives the server an address. Choosing entry 2 loads user2, and OK makes server 2 current with the edited account. A second test deletes server 0 below the address-less one and checks that the positions still pick the right accounts and that the current number ends up as 1.